The autostart entry the app writes for itself does not quote the executable path correctly for the desktop-entry format. Only paths with spaces get wrapped in quotes, so paths containing quotes, backticks, dollar signs, backslashes or percent signs produce a broken Exec line. Autostart should launch the program from any install path, and the existing entry should be recognized as current rather than rewritten on every start.

Today SiRegistrado reads the Exec= line from the existing autostart file into actual and builds deseadoExec from the desired path. It wraps the path in double quotes only when it contains a space, and otherwise leaves it bare. That ignores the Exec key rules. Inside a quoted argument, ", `, $ and \ must each be preceded by a backslash. A literal % must be written as %% because field codes use %. On top of that, the value is itself a desktop-entry string, where \\ stands for one backslash, so every backslash from the first escaping pass has to be doubled again. I'll put this in a small helper, ArgumentoExec, in the anonymous namespace. It escapes character by character, then doubles the backslashes, then always adds the quotes.

Always quoting changes the expected string even for plain paths. An existing unquoted entry will no longer equal deseadoExec, so it gets rewritten once, which is fine. The comparison stays a plain string equality against the trimmed line. A test should cover a path with spaces, one containing each reserved character, one with %, and one with a backslash. It should check that a second call finds the entry equal to deseadoExec and returns before the rewrite.